Several test drivers (the random student, the scripted player, the router and host test fixtures) each carry their own copy of the code that sends a real mouse click or double click to a grid cell, a console character or a button. The copies have drifted: one fixture's grid double click skips the preliminary click the others send, and button clicks are aimed differently. I want one shared set of input gestures that every driver uses, so that all tests press the interface the same way a user would and a fix to how a gesture is sent reaches everyone at once.

In this file, `EleveHasard` has two private members, `cliquer_cellule` and `double_cliquer_cellule`. The first sends a left `QTest::mouseClick` to the grid's viewport at the centre of `grille->rectangle(colonne, ligne)`. The second calls the first and then sends a `QTest::mouseDClick` at the same point, with a comment saying that a double click is a click followed by the double click proper. They are used by `geste_grille`, by `juste_source` to select an address cell or copy from the cache, by `choisir_couche`, and by the `juste_routeur` lambdas that pick a line to emit, copy a value or trigger a calculation.

The same two routines also exist, almost word for word, as members of `Joueur`, `RouteursEssai` and `EssaiHotes`. `Joueur` and `EssaiHotes` also have a console double click built on `centre_caractere`, and the fixtures each have their own button click. The copies do not agree. `EssaiHotes::double_cliquer` on a grid sends only the `mouseDClick`, with no click first. `EssaiHotes::cliquer` on a button calls `mouseClick` with no explicit position, while `Joueur` and `RouteursEssai` aim at `rect().center()`. The behaviour under test therefore depends on which driver a test happens to use, and that is the actual problem.

I'm moving the gestures into a single `gestes` namespace under support, with overloads for a grid cell, a console character and a button, and deleting every member copy. Keeping them as members that forward to the shared code would leave four names for one thing. A base class shared by the drivers would tie unrelated fixtures together just to share stateless functions. Free functions fit better, since none of the copies used any member state, and `RouteursEssai` had already made them static. In this file that means including the new header, calling `gestes::cliquer` and `gestes::double_cliquer` at each former call site, and dropping both declarations from the class in its header. The descriptions these methods return do not change.

The one behavioural choice is what the shared grid double click sends. Three of the four copies, this one included, send a click and then a double click, and the comment here explains why. That matches what a real user produces, so the shared version should probably keep that sequence. This changes the host fixture, whose double click used to skip the leading click. That click selects the cell first, and it could move the current cell or set off a selection handler before the copy happens. The host tests need a look to confirm they still drive the window the same way. The button click now aims at the centre in every driver, which should not matter for ordinary push buttons.

Other things to check: `Joueur::cliquer(QAbstractButton*)` still exists, because it adds `laisser_faire()` after the click, so only its body delegates. `QTest` can drop out of the includes of the two fixture files that no longer use it. Whether this file still needs `QTest` for its other gestures, such as the ones behind `geste_schema`, I still have to check before touching that include. Arguments keep their existing order: column then row for grids, line then column for the console.

As for tests, the existing suites that use these drivers (the scripted player, the router and host fixtures, and the random student) are the main guard and should pass as they are. The shared gestures deserve a small direct test of their own. A grid double click should leave the clicked cell current and fire the double-click action exactly once. A console double click should land on the character asked for. A button click should emit `clicked`. That pins down the agreed sequence so the copies cannot drift apart again.